The request record's fields have run-together lowercase names such as infile, formheader, formfooter, contenttype and contentlength. They are hard to read and inconsistent with the rest of the code. One of them also misleads: contentlength counts only the body bytes (form envelope plus file), not the request line or headers. I want the record's fields renamed to consistent, readable names, with the length field named for what it counts. Every test that touches these fields, including the multipart upload tests, should follow the new names while checking exactly the same behaviour.

The multipart tests build an upload in a few steps. They call createRequest for a POST and point infile at a path. Then they run makeFormEncoding, calculateContentLength and makeHeaders. After that they check formheader and formfooter against the expected prologue and epilogue, contenttype against the multipart type with its boundary, and contentlength against the summed size. For the Windows path case the prologue is 148 characters, the epilogue 40, and the total 193. Other tests check that a failing random source leaves formheader and headers null, and that nothing is built without an input file or once a result is already set.

Nothing here is broken in behaviour. The trouble is the names. The record mixes styles, and contentlength sounds like the Content-Length header as a whole. In fact it is the body size that the header reports. The send tests make that distinction matter, because they assert that the request line and header block are not counted as body bytes. So I am renaming the record's fields across the project. In this file that means infile becomes inFile, formheader becomes formHead, formfooter becomes formFoot, contenttype becomes contentType, and contentlength becomes bodyLength. Elsewhere the same pass covers outfile, infd, outfd, request (to requestLine), urn (to path), addrcount, sendbuf, bytessent and replyhead, along with the state constants and the state-advance call. None of those appear in this file.

I am doing a plain rename instead of keeping the old names as aliases or adding accessors. Aliases would leave two spellings for every field, and the tests read and write the fields directly, including assigning inFile and result by hand. Accessors would clutter that for no gain. A single consistent name for each field is the whole point.

Some things deliberately stay as they are. The label strings passed to copyText, such as "infile", "formheader" and "formfooter", are allocation tags and not field names, so I leave them alone. The function names makeFormEncoding, calculateContentLength, makeHeaders, createRequest and destroyRequest also keep their names. calculateContentLength now fills bodyLength, which reads a little oddly but is still accurate, since it computes the value the Content-Length header carries. The headers test has a comment that still says "contenttype stays null". That probably deserves a look so it matches the new name.

Since this is a rename, every expected value must stay identical. That covers 148 and 40 for the envelope, 193 for the Windows path, 137 + 9 + 40 and "186" for the empty file, the escaped-path totals, the boundary slicing at offsets 30 and 34, and the "Could not get random bytes" message. If any number has to move, the rename has touched behaviour and I should stop. One bodyLength comparison in this file still casts to int64_t, which suggests the field keeps its 64-bit type. The header code and the registry tests should confirm that.

Beyond this file, the rename must reach the struct definition and everything in the request code that reads these fields: form encoding, length calculation, header building, sending, the registry's release of texts, and the state machine. The registry test that checks a fresh record has all its texts null is a good guard that no renamed field was missed. The send, header and multipart tests together pin down that the bytes on the wire and the announced lengths are unchanged.